When a hosted DOS call fails with a Linux error that has no AmigaDOS counterpart, the program reports something misleading. An I/O error, an invalid argument or a stale handle all come out as "action not known". A used-up quota or a file that is too large is reported as "disk full". Too many hard links is reported as too many levels. Users and the program's own messages then give a wrong reason for the failure.

Errors that do have an AmigaDOS code should keep it. Every other Linux error should keep its own identity in IoErr, and Fault should describe it in the system's own words.

Today dosio::ioErrOfErrno maps a handful of errnos to AmigaDOS codes. Everything else falls to a default of ERROR_ACTION_NOT_KNOWN. Some mappings only approximate the real error: EDQUOT and EFBIG share ERROR_DISK_FULL with ENOSPC, and EMLINK becomes ERROR_TOO_MANY_LEVELS. Close also turns any failure from dosfh::dispose into ERROR_DISK_FULL, whatever the real cause. The result is that an EIO on a failing disk reads as an unknown action, and a quota hit reads as a full disk when the disk may have room.

My plan is to keep the genuine mappings and give every other errno a code of its own: HOST_ERROR_BASE + e, for e from 1 up to HOST_ERROR_LAST. The base sits far above every AmigaDOS code, so these codes can never collide with one. Fault then gets a fallback. When textOf knows nothing about a code in that range, it uses strerrordesc_np of the errno. That text is left untranslated, like every other text there. I prefer this to inventing more AmigaDOS approximations, because the system's own description is exact and costs nothing to maintain. EOPNOTSUPP, ENOTSUP (only when it differs from EOPNOTSUPP) and ENOSYS are real "action not known" cases, so they get explicit cases before the default. An errno outside the range still falls back to ERROR_ACTION_NOT_KNOWN.

Other code has to follow. Close should pass on whatever code dispose returns rather than assuming disk full, so dispose needs to return an int32_t error. Tests elsewhere that spelled out texts may shift; the game list backup messages probably need a look, since their reason wording changes. Tests also need a way to inject real Linux failures, so I'm exposing ostest::ioErrOfLinuxError in the testing header. It calls ioErrOfErrno with ERROR_WRITE_PROTECTED as the denied code.

The test should pin down three things. First, the mapped errnos keep their AmigaDOS codes, including ENOENT and ELOOP giving ERROR_OBJECT_NOT_FOUND, EISDIR giving the wrong-type error, and ESPIPE giving the seek error. Second, EIO, EDQUOT, EFBIG, EMLINK, EINVAL and ESTALE read as "Input/output error", "Disk quota exceeded" and the like. Third, a sweep over errnos 1 to 199 that have a description. Each one either yields a code between 1 and 999 whose text doesn't start with "error ", or a code whose Fault text equals strerrordesc_np and which no other errno shares. More than 50 such host codes should appear.

One edge case matters for that sweep. The AmigaDOS check is code > 0 && code < 1000, so it relies on HOST_ERROR_BASE being well above every AmigaDOS code. The Fault range check, code > HOST_ERROR_BASE and code <= HOST_ERROR_BASE + HOST_ERROR_LAST, must agree exactly with the mapping's e > 0 && e <= HOST_ERROR_LAST.